The calculator window's placement table lists its controls by bare numbers (10, 15, 20 … 290), and two member widgets are named after numbers too (picture270_, logo280_). Readers must cross-check every entry against the control enum to know which label, box or button sits where. That makes layout edits error-prone and hides mistakes such as a swapped id. I want the table and members to read by meaning, using the existing control names, with no change in behaviour. Every control should keep its position, size and c<id> object name.

Right now kPlaces in the anonymous namespace is an array of {id, x, y, w, h} entries, and the id is a raw integer. The constructor walks that array, finds the widget for each id in labels_, boxes_ or buttons_, and hands the percentages to the layout. The emblem and logo pictures are held in picture270_ and logo280_. The object names already use the named constants kCalcEmblemPicture and kCalcLogoPicture, so the code is half named and half numbered. The numbers work only because they happen to equal the values in the CalcControl enum.

The fix is to write each kPlaces id as its enum constant and to name the two picture members by their role, emblem_ and logo_. I have to map every number carefully. 10 is kCalcTitleLabel, 15 is kCalcCustomerLabel, 20/30/40/50 are the amount, rate, balance and period labels, and 60/70/80 are the years, "and" and periods-unit labels. 130/140/150 are the amount, rate and balance boxes, 170 is kCalcPeriodsBox, 220/240 are the factor and note lines, and 230 is the result label. 290 is kCalcResultLine, 1 is kCalculateButton, and 255/260 are the chart and schedule buttons. kCalcYearsBox (160) has no entry in the table and should stay that way. It is probably placed elsewhere, likely in PlaceBoxes, so I must not add it. I also keep the order and every coordinate as they are. Only the first field of each entry changes, so layout and tab behaviour should stay the same.

I could simply comment each number, but comments drift and the compiler cannot check them. Using the enum means a renumbered or mistyped control turns into a compile-time question rather than a silent misplacement. I also considered leaving the enum where it is, beside the calculator's form state. But the printout code also addresses calculator controls by number (box(160), label(240) and so on), and the schedule window has its own private Control enum plus literal ids like 50, 70, 110. The clean approach is to give the calculator ids, and likewise the schedule and report ids, a small shared header. Printing code can then include just the ids without pulling in the calculator's form types. This file itself only needs the names to resolve, which they will as long as its includes still reach the enum.

Renaming the members touches ShowPicture, which sets or clears the emblem pixmap and places it at 0.89 and 0.03 of the window with a side of at least 16 pixels. It also touches ScaleToWindow, which places the logo at its own width and height. The member declarations in the window's header need the same rename. I should search for any other use of picture270_ or logo280_ before building.

One edge case matters. Anything that finds widgets by object name, such as style sheets, tests or findChild lookups using "c270" or "c280", still works, because the names are still built from kCalcEmblemPicture and kCalcLogoPicture. Those enum values must not change when the enum moves. The same applies to every value the printout relies on for its captions and table rows.

A test should create the calculator window and check four things. Each control id from the old table still gets the same percent rectangle. The c270 and c280 object names still exist. The emblem still clears when no picture is available. The calculator printout still produces the same rows and note lines for each CalcMode as before.